Dragging in the EQ response graph still runs its own blocking loop. On mouse-down the view keeps polling the mouse buttons and pointer and calling idle itself until every button is released, so the UI thread is tied up for the whole drag. Knobs and sliders are moving to the framework's shared, event-driven drag handling, and the graph should follow the same model. Nothing the user sees should change: picking a band, moving its handle, Shift or right-button quality drags, Alt holding the row, Control or middle button holding the column, and quality reporting.

Right now `onMouseDown` reads the buttons from the canvas, clamps the press point into the plot, picks a band, and then loops for as long as left, middle or right is held. Each pass does one step: it reports quality through `QualityDragReports` or moves the handle through `dragHandle`. Then it calls `doIdle`, reads the pointer and buttons again, and reapplies the modifiers. Shift or the quality button sets `qualityDrag` from the distance to the anchor. Alt pins `p.y`. Control or the gain button pins `p.x` and clears `qualityDrag`. After the loop, `qualityDrag` goes back to -1. The band, its switch, the anchor and the report state are all locals, which is why the view has to own the loop.

To fit the shared drag model, the view becomes a `DragTarget`. `dragTarget()` returns `this`. Everything the loop kept between passes moves into a member `GraphDrag` holding the band, the switch, the anchor and the `QualityDragReports`. The framework passes in the buttons, so the canvas no longer needs to be read. I'm adding two small helpers, `graphHeldBy` and `qualityHeldBy`, so the press and the moves test buttons the same way instead of repeating the masks.

The pass order must not change. The old loop stepped first, then idled, then sampled the pointer and buttons. `trackingPass` therefore returns `idleThenPointerThenMove`. The knob and slider each pick the order that matches their own former loop, so this is a per-control choice and not a global one. I'm keeping the quality and handle logic in a single `dragStep` that both the press and the moves call. That is closer to the old single loop body than copying it into two places would be.

`beginDrag` does the same picking as before and returns false where the old code returned early: no canvas, no band picked, or no band switch. The first step used to run only if the loop condition held, so if no graph button is down `beginDrag` stores the drag and returns false without stepping. Otherwise it steps once with the clamped press point and the press-time quality, and, like the old first pass, applies no Alt or Control pinning. In `moveDrag` the point is not clamped, which matches the loop, and the modifiers apply in the old order. When the buttons go up it returns false at once instead of recomputing `qualityDrag` first. `endDrag` then resets `qualityDrag` to -1, which is the old post-loop reset. If a drag is refused at the press because no graph button is held, `qualityDrag` is already -1 from earlier in `beginDrag`. `dragHandle` still updates the anchor by reference, now `drag.anchor`, so the anchor carries from move to move as it did before. It gets a copy of `p`, which is harmless because the loop rebuilt `p` from the pointer every pass anyway.

The header needs the `DragTarget` base, the new overrides, `dragStep`, the `GraphDrag` member and the include for `QualityDragReports`. `onMouseDown` goes away. I still need to check that the framework's dispatcher calls `endDrag` exactly once after a move returns false, and that it skips `endDrag` when `beginDrag` returns false.

Tests should cover these cases. A press in an empty region, or with no button held, returns false. A plain left drag moves the handle and updates the anchor across moves. Shift and right-button drags notify the listener only when the report is due. Alt keeps the row. Control or the middle button keeps the column and clears `qualityDrag`. After release, `qualityDrag` reads -1. They should also check that a quality drag which switches modifiers partway through still produces the same sequence of values the old loop produced.